Every add-in view reader in the FR2 converter (barcode, checkbox, OLE, rich text, chart, shape, round rectangle) opens with the same four steps. Each reads the view record, creates the FR3 view on the current page, and applies name, bounds and appearance. The copies invite drift and make new readers easy to get wrong. Each reader should state only what is specific to its view, with identical output.

Today ReadBarCodeView calls ReadViewRecord, does `new TfrxBarCodeView(state.Page)`, then ApplyNameAndBounds and ApplyViewAppearance on the result. Only after that does it read the BarCodeRec, the memo line, rotation, checksum, bar type, zoom and ShowText. The checkbox, OLE, rich, chart and shape readers repeat the same four steps. The round-rectangle reader is the odd one: it sets Shape to skRoundRectangle between construction and ApplyNameAndBounds. I'll pull the prologue into a templated helper, ReadNewView<T>(state), in a new converter/NewView.h. It returns a reference to the freshly parented view. A reference suits the callers because the page owns the view and none of them ever hold it as nullable. The bodies switch from `->` to `.`, and the direct Page.h include goes away from each reader.

The main ordering concern is the round rectangle. Its Shape now gets set after name and bounds are applied rather than before. I need to check that neither helper reads or depends on Shape, or the output could change. Stream reads must keep the same order: the record first, then the view-specific bytes. Tests should convert an FR2 report with each add-in view and show the FR3 output is unchanged. That includes the barcode's expression-versus-text choice on a leading '[' and the halving of Ratio when Modul is 1.